Backend benchmark receipts do not always carry the job id the hub assigned. Today the id is run through the same cleaning as status text, with its length limit. That can cut or change a long or unusual id, so the result hash and the rejection receipt no longer match the job the hub knows. Receipts, result hashes and rejection receipts should carry the hub's job id exactly, with only surrounding whitespace removed.

Right now the backend benchmark receipt path treats the job id like any other status text. BackendBenchmarkReceiptMetadata::clone runs JobID through cleanStatusText with kTextLimit, and so do HashBackendBenchmarkReceiptMetadata before computing v7::ResultHash and BuildBackendBenchmarkRejectionReceipt before falling back to kBackendBenchmarkRejectedJobID. The spec normalizer in the sibling file does the same. That cleaning can shorten or alter the id. The hub identifies the job only by that id, so a changed id gives a receipt and a result hash that point at a different job than the hub's. I want one helper, backendBenchmarkJobID, that only trims whitespace. I will declare it next to normalizeBackendBenchmarkSpec and use it in the spec normalizer, clone, the hash and the rejection receipt. Then all four agree byte for byte, and the hash is computed over the same id the metadata carries. The plain benchmark task has the same flaw, so it gets a matching benchmarkJobID.

Other fields keep cleanStatusText. Status records still clean the id like any status text, so display stays bounded. The empty check is unchanged: an id that is only whitespace still trims to empty. The hash then fails with "job_id required for result hash", and the rejection receipt uses the placeholder id. Tests should check three things. An id longer than kTextLimit survives whole into clone, the hash input and the rejection receipt. An id that the cleaner would alter comes through unchanged. Surrounding spaces are still trimmed.